The AIM accessor tests make every instance outside any design, so they never check what happens inside one. A lazily created aggregate should land in its owner's section, and setting an attribute through an accessor should mark the design modified. The tests should verify both.

Today the accessor test runs with the scratch making instances in no section. When a lazy getter produces an aggregate, the test hands it to scratch.adopt so that the scratch destroys it later. That covers only the orphan case. Now the scratch is getting a design of its own, instances made with make live in its default section, and adopt ignores anything already in a design. So in this test the aggregate from the lazy getter should sit in the owner's section, not need adopting. The check I want instead is that agg->section() equals o->section(), which pins the lazy getter to the owner's section.

The setter also needs pinning: setting a value through p.set should flag the design as modified. I'll clear the flag with scratch.design()->setModified(false) right before the set and expect isModified() afterwards. That means including the design header for VeskDesign. The neighbouring classes test gets the same treatment, plus a separate case for an owner made outside every design.